The option values the program runs on live as loose global variables (g_sListsFolder, g_bCopyID3FromSource, g_sTag…, g_bSelectTheLastItem and the rest), written straight from the Options dialog and read anywhere. Nothing tells the main window when they change, tests have to poke globals one by one, and the grouping into general, tags and events exists only in people's heads. The main window's reads should come from one settings object that holds all the values, grouped by section, and behave exactly as they do today.

Today the main window reads option values straight from globals declared in the settings values header. DefaultTags copies seven tag strings from g_sTagAlbum through g_sTagTrack. setTree returns early when g_sListsFolder is empty, ensures the folder exists, and builds the Items Lists node and one child per list file from it. Loading a list and adding paths both pass g_bCopyID3FromSource. After a load or an add, g_bSelectTheLastItem decides whether the last row or row 1 is selected. RemoveSelectedItems asks for confirmation only when g_bDisplayMSGWhenErase is set. NewItemsListCommand builds the new file name and path from g_sListsFolder.

The need comes from the Options side. It now loads and applies through a Settings object that holds one set of values grouped into general, tags and events, and it emits a changed signal. If the globals remain, two copies of each value exist and can drift apart. The main window has to read the same source. I switch the include from SettingsValues.h to Settings.h and route every read through appSettings(), using the section that owns the value. Tag defaults and the copy-ID3 flag go under tags. The lists folder, select-last-item and confirm-on-erase go under general.

One alternative would be to cache a local copy of the values in frmMain and refresh it when changed fires. I don't take it. It would add a stale-copy problem of its own, and every use here is a one-off read at the moment of the action, so calling appSettings() each time is cheap and always current. Another is to keep the globals as thin references into the settings object. That keeps the old names alive and hides where a value really belongs, which works against the grouping. g_lShowItemsLists and the tree node globals are not option values in this sense, so they stay as they are.

Behaviour must not change. The empty-folder check in setTree still has to bail out before settings are read, so the default-constructed value has to be an empty string. The Options tests show the folder defaulting only through the load path, which fits. The lists folder is joined to a file name by plain concatenation, so it must still carry its trailing separator the way g_sListsFolder did. I should check how loadOptions and the default folder store it. setTree reads the folder several times, so I could hold it in a local, but a straight substitution is simpler and nothing inside the loop can change settings.

Other readers of these globals outside this file still need a look, and so does the removal of the old header's definitions. The frmOptions tests and the main-window tests already move to appSettings() and Settings::instance().edit for their setup. Any remaining user of g_ names will fail to compile once the globals go, which makes the sweep easy to finish.

The tests should pin down that values set through Settings::edit reach the main window. Custom tag strings such as "Alb" and "[PROG_NAME]" must come out in DefaultTags for added items. Switching copy-ID3 off must stop source tags from being read. Select-last-item must decide the selected row after adding. With confirm-on-erase off, removal must happen without a prompt. A new Items List must be created in the folder that settings name. The fixture should save and restore the values it edits so that other tests are unaffected.